On POSIX our private-profile emulation treats config.ini as plain 8-bit text. A file saved from Notepad as "Unicode" (UTF-16LE with a byte-order mark) is therefore not read correctly: its sections and keys are never found, and a save corrupts it. A file starting with a UTF-8 mark has the same kind of problem on its first line. Windows tells these encodings apart by the file's first bytes. We want the same behaviour here: read such a file in its own encoding and write it back in that encoding, with every other line unchanged, so that a restart reads what was saved.

The profile rules, FindProfileValue and SetProfileValue, work on 8-bit text and match only ASCII section names, key names and the marks around them. In a UTF-16LE file every ASCII character has a zero byte after it, so a name like "[options]" never matches. In a UTF-8-marked file, the three mark bytes sit in front of whatever starts the first line. The rules are correct. The problem is what they are given.

I could teach the rules about UTF-16, but that means a second copy of every line and section scan. Instead I'll add a thin layer at the edges. DecodeProfileText reads the byte-order mark, reports a ProfileEncoding (Ansi, Utf8 or Utf16) and returns 8-bit text: ANSI and UTF-8 text unchanged, UTF-16LE converted to UTF-8. EncodeProfileText turns that text back into bytes in the given encoding, mark first. The existing rules still hold because every name and mark they look for is ASCII.

The key requirement is an exact round trip for whatever Notepad can produce. Surrogate pairs become four-byte UTF-8. A lone surrogate is kept in its three-byte form so that encoding gives back the same units. An odd final byte is not a character, so decoding drops it. On the way back, a byte that does not start a complete UTF-8 sequence is written as the character with that byte's value, the way a Latin-1 byte would be, rather than failing. An empty file counts as ANSI. A file holding only the UTF-16 mark decodes to empty text and encodes back to just the mark. The settings load and save paths then need to decode on read and encode on write with the remembered encoding. That wiring, and how it interacts with any size bound on rewriting, still needs a careful look.

The test should use a table of bytes, encoding and text, checked in both directions. The table should cover ANSI with a high byte, an empty file, UTF-8 with its mark, plain UTF-16, and UTF-16 containing é, Я, €, an emoji as a surrogate pair, and a trailing lone high surrogate. Separate checks should cover the odd trailing byte, the stray non-UTF-8 byte, and a value set with SetProfileValue on decoded UTF-16 text that lands as UTF-16 in the encoded file.